The olympiad report dialog has two problems with its source-file side. When a report comes with no source text, the file's label and text box are hidden, but the error and warning lists still do not reliably get the whole width of the dialog, so space is wasted. When source is shown, its text uses the system's fixed-width font at that font's own size, which can look noticeably larger or smaller than the rest of the dialog. The columns must still line up, but the source text should match the size of the dialog's own font.

Today the middle row of TOlympiadReport is a horizontal layout holding two sub-layouts with equal stretch: the lists, and a vertical layout with Label3 over Source. showReport hides or shows Label3 and Source separately, depending on whether report.source has a value, and showPlace returns early when Source is hidden. The source side exists only as a bare layout, so nothing in it can be hidden as one whole. That makes it unclear how much space the middle row still gives to that side when both widgets are hidden. I want one widget, sourcePane_, that owns the label and the text box, with zero contents margins so they look as they do now. It goes into the middle row with the same stretch of 1. Hiding that single widget is the usual Qt way to drop a whole part from a layout, and then the lists take the full width. I keep a pointer to it as a member in the header.

showReport then toggles sourcePane_ instead of the two widgets. showPlace checks sourcePane_->isHidden(). Source's own hidden flag is never set any more, so checking it would let jumps go into a pane nobody can see.

For the font, I keep the family from QFontDatabase::systemFont(FixedFont) so columns still line up, and I copy the dialog's point size onto it with setPointSizeF(font().pointSizeF()). This happens in the constructor, so it follows whatever font the dialog has at that point. A check should confirm three things. With no source, the pane is hidden and clicking an item with a line does nothing. With source, the pane is visible. The Source font is fixed-pitch and has the dialog's point size.